Saving a project with many modified pages is slow, because every page is written atomically on its own and so waits for the disk each time. Saving should put all rewritten pages in place together, with a single wait, and a page whose final placement fails should stay marked modified.

Right now rewriteSourceFile builds a CHtmlFile, scans its insertion points, puts in the meta tags and comment block, and calls WriteSource. WriteSource calls writeFileAtomically for that one page. During CProjectDoc::save, the project-file writer's callback calls rewriteSourceFile once per modified page, so the disk wait is paid once per page. I want the pages written to temporary files and then put in place together in one batch. The simplest route is an optional pointer parameter that is passed down to WriteSource, defaulting to null. With that default, CProjectDoc::rewriteSourceFile and the other single-page callers keep the immediate atomic write, and save can call torvane::rewriteSourceFile directly with its own collector.

The edge case is a failure that happens only when the batch finishes. In that case rewriteSourceFile has already returned RewriteOk and save has cleared the modified mark. So save must remember which pages it wrote, in order, and set the mark again on any page that fails at finish; a failure at that stage is reported by the caller, not by the page. Failures to open or write the temporary file still come through the usual fail path. The header comment needs updating to cover both the new parameter and the deferred write. A test should check that save leaves unchanged any files whose deferred placement fails, that those pages are marked modified again, and that the pages that succeeded end up with the new text.